When Hushvault's lock comes back while the app is running, the records are hidden again. But the new-message composer still opens the contact list without asking for a password. That list holds the secret contacts and their preset passwords, and picking a friend fills the password field. So anyone holding the phone can reach them through the composer, whether it is opened from the menu or as a reply in the message reader.

The contact list in the composer should sit behind the same login as the records. After a successful login the list should open, and the user can pick a recipient as before.

Today `makeComposerScreens` hands the composer only a `contactList` factory and the other screens. `addContracts` checks only that the factory exists and then pushes the list. Nothing knows whether the user is logged in. The menu's composer factory even ignores the `HushvaultViewController*` it receives. The reader's composer is built the same way. So the lock that re-hides the records never reaches the composer's list.

I will give `ComposerScreens` two more pieces, both optional. The first is a `loggedIn` predicate. The second is a `login` factory that takes a `done` callback. The composer stays ignorant of the menu and the delegate. It only asks. If it is not logged in, it presents the login modally and opens the list from `done`. That path goes through a `QPointer` in case the composer is gone by then.

I could instead reach into the menu controller from the composer, or reuse the reader's plain `login` factory. Neither tells the caller when the login succeeded. `LoginViewController` already reports through a `LoginListener`, so I will write a small `LoginDone` that is both a `QObject` and a listener. Its `IsLogin` forwards to the predicate and `setIsLogin` does nothing. `finishedLogin(true)` calls `done`. It is parented to the login screen so it dies with it. I create it without a parent first because the login needs the listener in its constructor.

The predicate's source differs per caller. For the menu, I capture the passed menu in a `QPointer` and ask `asking->IsLogin()`. If the menu is gone, I treat it as logged in rather than lock the list for good. That is a judgement call, and it matches the old behaviour. For the reader, `makeReaderFactory` gets a `loggedIn` parameter that defaults to empty, meaning no gate. The application passes a lambda that asks the delegate's current `viewController()`. It returns false when there is none, which is probably right at reader-only launches where no menu exists yet. I should still check that a missing controller there is really "not logged in" and not "no lock set". The reader's own `screens.login` stays as it is.

What else moves: the header doc for `makeReaderFactory`, the composer header for the new `showContactList`, and `addContracts` split so the list-opening part can run after login. The existing journey that picks a friend from the composer must now type the password first.

A new journey should pin the whole thing down. Set a password, a lock time and a contact, then log in to the records. Move `LockTime` back by two minutes and cycle the application state. The records title must give way to the hidden-message screen. Opening the composer's detail button must then show the Login title. After the password, the chooser appears, and picking Li Lei fills `passTextField` with the preset password.